The kit calculator page is built from the raw catalogue and crafting state. It also publishes dozens of its inner controls as public fields, each copied from one of its sub-areas. Because of this, the main window, the screenshot tool and the tests all reach into the page. Callers that add to the build list must also start the recalculation themselves. Crafting should be driven through one shared crafting session that owns the state and announces its changes. The page should stop exposing its internals, and tests and tools should still be able to find and drive every control.

Today the constructor of TBausatzrechnerSeite takes the session, a TKatalog and a TCraftingZustand. It creates TKatalogbereich, TLagerbereich and TBaulistenbereich. It then copies about two dozen widget pointers out of them into its own public fields: TreeView1, SpeedButtonBauen, TreeView2, CheckBoxLager and others. The lager toggle is a lambda that writes LagerBeruecksichtigen into the state and calls AllesNeuBerechnen. Cost pages are reached through TKostenseitenZugang::operator[], which throws std::out_of_range outside 1..AnzahlModi. Outside the page, the screenshot tool mutates the program state directly. It calls ZurBaulisteHinzufuegen and then AllesNeuBerechnen itself. TBaulistenbereich also takes catalogue and state separately, and it emits its own geaendert signal.

The cause is that no single object owns "crafting". Every holder of the state must know which recalculation follows which edit. The page's public mirror fields exist mainly so that tests and tools can poke the controls, and they tie every caller to the page's layout. I will make the page and the build-list area take a TCraftingSitzung. The page can then get the state and the catalogue from that session. Build-list changes come from the session as baulisteGeaendert. The tool can then simply call Hinzufuegen on the session.

I considered keeping the public fields and only changing the constructor. That would leave the coupling in place. I also considered switching every test to findChild by object name. But the geometry and tab-order tests want the exact widgets of the areas, and writing name strings everywhere is brittle. Instead I will add a small test-side helper next to the tests. It is built from a page and exposes the same names: TreeView1, the spin edits, the buttons, PageControl2, Kostenseite(k) and Blatt(k). The existing per-file Teil<T> lookup moves into that helper too, keeping its fatal failure on a missing control. How the helper reaches the areas without public fields still needs settling. A friend declaration or narrow accessors are likely options.

Edge cases. Kostenseite(0) and Kostenseite(AnzahlModi + 1) must still throw std::out_of_range. Kostenseite(AnzahlModi) must still match PageControl2's widget at index AnzahlModi - 1. Member order in the test fixtures matters. The crafting session has to be declared before the page it is passed to, and the helper after the page. The session is constructed before CraftingZustandAnlegen fills the state, so its constructor must only hold references and must not read the state yet. I need to check that. One comment in the late-page test says the fourth... rather, the third page was "asked for without being shown". If the helper's accessor no longer creates a page on demand, that comment is probably wrong, since page 3 would then exist only because it was shown and left. The comment has to be reworded to say that.

Beyond the page itself, several places need updating. TBaulistenbereich's constructor changes. Every test constructing the page or the area must first build a TCraftingSitzung from the state, catalogue and options. The screenshot tool must use the helper and the session from its application session. The main window's construction of the page probably needs the same treatment.

The tests should pin down the following. A build-list edit is seen through the session's baulisteGeaendert signal, while wirkungGeaendert still comes from the area. The hit-testing and placement of the build list relative to the item browser and PageControl2 stay the same. Foreign dialog modes 0, 3 and -1 still do not zero an entry. A late-made cost page matches an early one in what it shows. It also sits correctly in the tab ring, forward and with Shift+Tab.